The editor tests clean up after themselves by recursively deleting folders such as the plugin's Presets folder, the whole Documents/Brindlex/Tumblet settings folder, and a "bin" folder next to the user guide. Those paths come from HOME. If the tests run with the real home directory, for example when someone runs the binary directly, they silently wipe a user's saved presets and settings. Cleanup should only ever remove folders inside a throwaway test home. If a path points anywhere else, the test should stop loudly instead of deleting it.

Today each of these tests calls std::filesystem::remove_all directly. It is used on Module().PresetsFolder() before and after the preset-saving and preset-browser tests. It is used on folder / "bin" after the user-guide test. In the X11 editor test it is used on a presets path and a settings path, both built from getenv("HOME") plus "Documents/Brindlex/Tumblet". Nothing stops these calls from running against a real home. remove_all does not care whether the folder belongs to a sandbox, so a test run outside the harness would destroy real data.

I want one helper in the shared test support code that every test uses for this kind of cleanup. It should probably sit in a TestHome header next to TestHost, and each file that needs it includes that header. The helper should first check that the target lies under the home directory the test support set up. Only then does it remove the folder. Otherwise it should fail the test rather than delete. I prefer this to guarding each call site with its own check, because the same pattern appears in at least two test files, and a per-site check would drift. I also prefer it to redirecting HOME inside each test, because the tests already rely on PresetsFolder() and HOME and should keep doing so.

Edge cases matter here. A target that does not exist yet must still be accepted, since the first cleanup runs before anything has been created. The check should compare normalized paths, so that ".." or a trailing slash cannot get a path outside the home past it. It should also catch a target equal to the home root itself. The LV2 test that reads TUMBLET_LV2_BUNDLE through getenv probably moves to a shared Bundle value as part of the same tidy-up. A test for the helper itself should show two things: a folder inside the test home is removed, and a folder outside it is left alone and reported.